Every block executor currently exposes two entry points, an in-place transform_block(block, scratch) and transform_block_out_of_place(input, output, scratch), and both just forward to the same routine. This doubles the surface for callers and test probes. The wanted outcome is one entry point that takes input, output and scratch and allows input and output to be the same buffer.

In this executor, transform_block passes the block as both input and output to the private run, and transform_block_out_of_place passes its arguments straight through. So the in-place form is already just aliasing of the out-of-place one. I am keeping a single public transform_block with the (input, output, scratch) signature and turning run into it, rather than keeping run plus a thin wrapper. run already reads from x = input.data() and writes to output, so its body stays the same. The other executors get the same change, and so do the split-radix forms and the test probes. The reference probe needs a comment, because it only allows aliasing if every sum is computed before the first write.

Callers that used the two-argument in-place form or transform_block_out_of_place still need a look. They will probably have to pass the block twice. A test should cover both cases in each executor: distinct buffers, and input aliased to output. Both cases should give the same values, so that the aliasing assumption inside run is checked directly.